Depthwise convolutions with a frequency stride of 1 or 2 run through the same AVX2 tap-by-tap routine as general convolutions. That routine is not built for a layer where each output channel reads only its own input channel, and it probably has to deal with the zero padding at the row edges on every tap. Depthwise layers are common and run on every frame, so this costs time. They should run faster on AVX2 and give exactly the same results, including with padding, dilation and stride 2. Very wide rows must still work.

Today `avx2_conv_frame` sends pointwise layers to `avx2_pointwise`. Every other layer with `stride_f` of 1 or 2 goes to `conv_by_taps_in_registers<Stride>`, and anything else goes to `conv_frame_by_taps`. A depthwise layer takes the same path as a general one. I have not reread that routine closely, but it is probably written around summing many input channels and probably checks edges or masks the padded region per tap. For depthwise, each channel has only `kt * kf` taps, so that overhead likely dominates.

My plan is a dedicated depthwise routine, templated on `Stride`. It uses a small aligned stack buffer with one padded row per time tap. I zero the first `kt * padded` floats of the buffer once per call. For each channel I copy only the live span, from `pad_f_begin` to `pad_f_begin + f_in`, so the padding stays zero across channels and never has to be written again. The inner loop then needs no branches: for each group of 8 output bins it broadcasts each weight, loads with `load_bins<Stride>` at the dilated offset, accumulates onto the bias, and applies ReLU when `packed.relu` is set. I keep the existing generic routine for the cases the buffer cannot hold rather than growing or heap-allocating the buffer. That keeps the fast path allocation-free and simple.

The sizing has to be right. Output groups round `f_out` up to a multiple of 8, so the last vector reads up to lane `ceil8(f_out) - 1` times the stride. On top of that come `(kf - 1) * dilation_f` and one more `Stride` span for the strided load's width. The padded row width is the larger of that reach and `pad_f_begin + f_in`, rounded up to 8. If `kt * padded` exceeds `kPaddedFloats`, the routine returns false and the dispatcher falls back. For the copy, I stop the full-vector loop while `i + 8 < f_in`, so the last chunk is always a masked copy of 1 to 8 floats. A row whose `f_in` is a multiple of 8 uses a full mask, and the copy never reads past the source row. The output tail uses `tail_mask(f_out - f0)` so the routine never writes past the row.

Apart from the two dispatch branches, nothing else should need to change. Weights are read as `c * taps + t * kf + k`, which assumes the packed depthwise layout is per channel, time-major then frequency. I should confirm that against the packing code. I also need to confirm that `load_bins<2>` reads no further than the reach I account for.

The tests should compare against the reference for depthwise cases that reach the new path's edges. One case needs asymmetric or larger padding with dilation and stride 1. Another needs stride 2 with an odd `f_in` so the masked copy and the partial output vector are exercised. Both should use several time taps and both ReLU settings. The two new `kConvCases` entries, which carry an extra constructor argument (probably dilation), cover this next to the existing depthwise cases. However, the stride-1 entry has a single time tap, and the stride-2 entry's `f_in` of 20 is even.